When a message echoes the user's input, it turns every byte outside printable ASCII into "?". The result is that a place name such as "Zürich" or "São Paulo" shows up mangled. The echo should keep readable non-ASCII characters intact and only mask bytes that are not valid UTF-8 or characters that would disrupt the terminal. It should also cut the echo off after a count of characters rather than a count of bytes.

Today ShownInput copies at most 32 bytes and replaces anything below 0x20 or at 0x7f and above with '?'. It adds "..." when the text is longer than 32 bytes. That masks every multibyte UTF-8 character byte by byte, and the limit can cut a character in half. Now that place lookup errors run the query through ShownInput, accented names matter here. I will decode one sequence at a time with DecodeUtf8Sequence from io/shown_name.h, the same decoder the JSON writer and label cleaner now share. A sequence with length 0 is not valid UTF-8: I emit '?' and skip one byte. Otherwise I copy the whole sequence, unless it is a C0 or C1 control, DEL, a line or paragraph separator (U+2028/2029), or a bidi embedding or isolate control (U+202A–202E, U+2066–2069), which become '?'.

I count characters, not bytes, toward the limit of 32. The "..." goes on whenever input remains. I hand-roll the printable test instead of using the helpers CleanChartLabel uses, because I'm not sure those helpers cover exactly this set; whether to call them instead still needs a look. Tests should pin down that "Zürich" passes through unchanged, a stray 0xC3 byte becomes one '?', an RLO character becomes '?', and a 33-character multibyte string is cut after 32 characters with "...".